The audio decode and container pack subcommands each write their output file with their own copy of the same open, write, flush and "cannot write PATH" logic. Writing a command's output to disk should behave identically everywhere and be maintained in one place.

Today Decode in the audio tool encodes the stream with audio::EncodeWaveFile and then opens an ofstream on a[1] in binary, truncating mode. It writes the bytes, and if the flush fails it returns kncourse::Fail("cannot write " + a[1]); otherwise it returns 0. Pack in the container tool repeats this verbatim. I want a single helper in the shared kncourse module, declared in Kncourse.h, that takes the path and the bytes as a std::span<const std::uint8_t>, returns 0 or Fail's status, and prints the same message. A span rather than a specific vector type lets any contiguous byte buffer pass without a copy. I'm assuming both byte containers are probably vectors of uint8_t, which converts implicitly; that needs a check.

With the helper in place, both call sites shrink to a single return. Their <fstream> includes can go, and the header needs <span> and <cstdint>. Behaviour must stay identical: the file is replaced rather than appended to, the exit status is the same, and the message text is the same. A test should write to a path in a directory that doesn't exist and expect the "cannot write PATH" error with a nonzero status. It should also write an empty buffer and confirm the result is an empty file.